Writing a chart spends much of its time turning doubles into fixed-point text, mostly with two or six digits after the point and small whole parts, such as coordinates and block heights. That path is slower than it should be, because it branches on the number's length and on which way each value rounds, and for chart data that direction is close to random. I want these common numbers written faster. The output must stay byte for byte what printf gives, including negatives, negative zero, ties, and values whose whole part gains a digit when they round.

Today formatFixed handles precision 1 to 6, with magnitude times scale below 0x1p40, by calling roundScaled and passing the result to formatScaled. roundScaled checks aboveHalf against plus and minus margin in two separate branches, and falls back to an fma only near an exact half. For block heights the side of one half is a coin toss, so those branches mispredict often. I plan to test std::fabs(aboveHalf) > margin once and add (aboveHalf > 0) as a value. Only the rare near-half case then takes the fma path, which stays as it is.

For the writing step I want a specialised path for precision 2 and 6 whose whole part is below 10^4, meaning n below 10000 * 100 or 10000 * 1000000. It builds the four whole digits from two digitPairs lookups, puts '.' in the fifth byte of a uint64, and shifts right by 8 times the count of leading zeros. One eight-byte store then writes the whole part and the point, and the length costs no branch. The fraction follows as digit pairs from the back. The sign goes the same way: write '-' unconditionally and advance by negative. The shift only gives the right byte order on a little-endian machine, so I gate the path with if constexpr on std::endian::native, which needs <bit>. Everything else still goes through formatScaled. I considered adding a shortcut inside formatScaled for every precision, but the eight-byte trick is clearest with a fixed digit count as a template parameter, and 2 and 6 are the precisions charts use.

The cost is that the path writes past the number's end, up to eight bytes by my count, and it also writes a '-' byte that later bytes overwrite when the value is positive. Before I rely on that, I still need to check that every caller's buffer has that much slack beyond widestFixed. Whole part zero must come out as "0.", with three zeros shifted away, and it does. The whole part comes from n after rounding, so carries such as 99.995 becoming 100.00 need no extra handling.

The test should compare against printf at exactly those boundaries: 9.995, 99.995, 999.995, -999.995, 9999.994 and 9999.995 at two digits, and 0.9999995 and 9999.9999995 at six. These sit where the whole part gains a digit or moves past 10^4 onto the general path. The random values the test already uses, and the -0.0 already in its list, cover the rest.